When a PDF report is printed to a file name where another user has put a link or a file, the refusal comes too late. Qt's print dialog first opens that name for writing during its own check, then asks whether to overwrite. The user should be told at once, before anything opens the name.

Today the header offers InPlaceRefusal and InPlaceRefusalForOwner, and ReplaceFileContents refuses another user's link in a shared sticky folder (kOthersLink), their file there (kOthersFile), or a many-named file that OwnFileOnly keeps from the write (kNotOwnFileInPlace). All of that is judged only at write time. The report form's mbFctFileTakesReport checks only for the program's own files, so Qt's dialog gets to open the name first. I want a declaration for a check by name that opens nothing. It should use LinkedFile and lstat. It should give kOthersLink for a link chain refusal and kOthersFile for another user's regular file in a shared sticky folder. For a file with more than one link, it should defer to InPlaceRefusalForOwner. Otherwise it gives 0, and the write still judges again. I choose this over opening the file and reusing the write-time check, because the point is to open nothing.

The report form calls it with OwnFileOnly and shows FileErrorText as the reason. Tests need to pin down several cases. The name-only check must match ReplaceFileContents for each planted case. It must give 0 for this user's own link. In the UI test, nothing may open the watched target, and the dialog must stay open with no overwrite question.